When a user edits a locally mirrored contract file, the mirror's check treats the edit as if the server had a newer version. It reports the file under "有更新", and the next cache run overwrites it without asking, so the user's own work is lost. The mirror should tell a local edit apart from a server update, and from the case where both sides changed. It should report these separately in the check summary, and it should replace locally changed files only after the user agrees. Files the user chooses to keep should be counted in the run's summary.

Today `computeDiffs` knows only three kinds of difference: missing, newer and same. Any local file whose size is present and differs from the server's is marked `MirrorDiffKind::newer`, so the mirror cannot say whose side changed. `MirrorLocalFile` carries only a size and a refusal. Nothing records what the file looked like when the mirror put it in place, so there is nothing to compare against. The download path in `MirrorTransfers::download` replaces the local copy and returns nothing, and the caching run overwrites whatever differs.

To attribute a change I need a baseline per file, taken at placement time. That baseline is the server's size and mtime as they were then, plus the local copy's size and modification time right after placing. I'll add a `MirrorPlaced` record and a map of them keyed by `rel`, and keep it in the contract's marker under a "files" key. The marker already exists per contract and is JSON. Keeping the baseline there means no new file and no new storage, and `withPlacedFiles` can merge entries in while leaving the other keys (contract_id, synced_at and the rest) alone. `placedFilesOf` reads the entries back. An older marker, or an entry that is broken or incomplete, yields nothing for that file. I could try to infer local edits from size alone, but that misses same-size edits, so I'll compare the modification time in nanoseconds too. That is why `MirrorLocalFile` gains `mtimeNs` and I add a small `mtimeNs(const struct stat&)` helper, which needs `<sys/stat.h>` in the header.

The classification goes in `changedKind`. With no placed entry, or no local size, it returns `newer`, as before, because whose change it is cannot be told. If the local size and mtime still match the placed local values, the difference came from the server, so the result is `newer`. Otherwise it is `localChanged`, or `bothChanged` if the server's size or mtime also moved away from the recorded ones. `computeDiffs` takes the placed map as a new trailing argument defaulting to empty. Existing callers therefore keep their old behaviour, and the missing branch is untouched. The two new enum values need raw values ("本地有改动" and "本地和服务器都有改动"), and `mirrorDiffKindFrom` must round-trip them. `isLocalChange` groups both kinds for `checkSummary`, which appends a local-change count only when there is one.

On the transfer side, the download has to report what it left on disk so the caller can record the baseline. I'll split out a `fetchInto` that returns a `MirrorLocalFile`, filled from a stat of the standing file right after a successful replace and only when that file is regular. `download` then simply awaits it. `cacheAll` reads the placed files on a worker. It collects the rels whose local copy has a different size from the server and counts as a local change, and asks the user once via `localChangesQuestion` before replacing any of them. Files the user keeps are tallied in a new `CacheTally::localKept`, which `cacheSummary` should report. The rest of `cacheAll`, including writing the new placed entries back into the marker after placing, still needs a careful look.

There are edge cases to respect. A same-size edit with a new mtime must still count as local. An mtime with nanoseconds must survive the JSON round trip exactly. A merge must replace an existing entry and drop a malformed one rather than keep half of it.

Tests should pin down that an older marker yields no placed files, and that writing entries preserves the other keys and round-trips. They should also check that merging overwrites entries and drops broken ones. Finally they should cover `changedKind` across the cases: local size changed, same size with a new time, an untouched local file giving `newer`, and a server mtime change together with a local edit giving `bothChanged`.